Some source lines in the import-csv command and the channel CSV GUI tests run past the project's column limit. They should be rewrapped the way the formatter would wrap them, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In RunImportCsv, the call to PlanChannelImport with the CSV text, the image, the decoded band limits, Language::English and the GBK name charset sits on one continuation line that is too long. The GUI test file has the same kind of overlong lines. They include a Channel(3, ...) setup call, an EXPECT_NE on the GBK-named export row, a one-line for loop that checks the line column, and a PlanChannelImport call wrapped in a different style. The trailing comments in kMixedFile are also out of column alignment. None of this is a logic problem. It is only line length and alignment.

I want the result to match what the formatter produces, not a hand-picked layout. For the import call that means breaking after the '=' and keeping the arguments together, with only the last one spilling onto the next line. Nothing semantic changes, so no new test is needed. The existing import and export tests should keep passing unchanged, and a formatting check should report these lines as clean. Other files may also need the same treatment and still need a look.